Scotch Whist doesn't behave like a trick-taking game at the table. The dealer's last card does not set trump, and trump honours are not counted. Tricks won do not show up in the score. There is no tricks panel beside the table like the one the other trick games have. The game should play and score like the other trick games, using their shared behaviour for hand numbers, trick resets, status prompts and rules text. That way Scotch Whist matches its siblings and stops carrying its own one-off code.

Right now ScotchWhistGame derives straight from CardGame. Its constructor builds the 36-card pack from aces down to sixes and passes 4 seats and 9 cards. It overrides only ChooseCard and ShowRules, and ShowRules is a one-liner calling ShowRulesText with IDT_SCOTCH_WHIST_RULES. Nothing in the class turns up trump, resets tricks at the start of a hand, shows the hand number, or adds trick points to scores. Spades, Oh Hell and German Whist are moving onto a shared TrickGame base that takes the title and rules resource id. That base probably supplies the rules display, so Scotch Whist should move onto it too and drop its own ShowRules.

I'll pass kTitle and IDT_SCOTCH_WHIST_RULES to TrickGame and override StartDeal. It calls CardGame::StartDeal, then ShowHandNumber and ResetTricks. It turns up trump from deck.lastDrawn, because in this game the dealer's last card fixes trump and stays in the dealer's hand. It does not use deck.Draw() the way Oh Hell does. Then it turns the human cards up and sets the current seat. I add a trickPoints accumulator. PlayCard adds TrumpHonourPoints for each card played against tricks.trump, and that helper comes from Knaves.h, so I include it there. It returns early on a null card or a seat of 4 or more. ScoreTrick defers to the base, credits the winner one point for the trick plus the accumulated honour points, and clears trickPoints. StartDeal also zeroes it so nothing leaks between hands. Paint calls the base and then PaintTricksPanel.

Tests should check a few things. Trump after a deal should equal the suit of the dealer's final card, and that card should still be in the dealer's hand. A trick holding trump honours should give its winner one plus their value. Trick points should reset between tricks and between deals. Showing the rules should still bring up the Scotch Whist text.